The synth renders each sounding oscillator on its own, one after another, so a block with many voices costs far more than the processor needs. Oscillators should render several at a time using the processor's vector units, choosing the fastest path available by default. Output must stay sample-identical, and users need a way to pick a path and read back the current one.

Right now renderBlock walks all kOscillatorCount slots and calls Oscillator::render on each one that is sounding, filling that oscillator's own buffer. Mixing, effects and output follow. Since each voice is handled alone, the work never spreads across SIMD lanes. I'll collect the sounding oscillators and their buffers into fixed arrays of size kOscillatorCount, then pass them with the count n to an OscillatorBank member that groups them into lanes for the chosen path. Silent oscillators keep their buffers as they are, the same as before.

The engine stores a RenderPath that starts at fastestRenderPath(). setRenderPath refuses an unsupported path and returns false without changing anything, and it should be called between blocks. I'm not putting the lane logic in renderBlock because the bank has to handle the curve-step bookkeeping and fall back for oscillators not on the shared table. Tests should check that every path, including reference, gives identical samples and identical oscillator state for mixed sounding and silent sets, and that setRenderPath rejects an unsupported path and leaves the current one in place.